The HTTP request line carries the URL path as given. Spaces, tabs, control bytes and the raw UTF-8 bytes of non-ASCII names go onto the wire unescaped, so servers can reject or misread requests for files with accented or spaced names. The target should be percent-encoded, and escapes already in the URL should be left as they are.

Right now THTTPSend seems to put the path and query from the URL into the "GET … HTTP/1.0" line as raw text. A name like "ação.bin" goes out as its raw UTF-8 bytes. "file with spaces.bin" puts literal spaces into the request line, and those spaces split it. I want only the target escaped as it is written onto the wire. Every byte above 0x7E, every control byte including tab and 0x7F, and the space should become %XX with uppercase hex. Reserved characters such as "/", "?" and "=" must stay as they are. So must an existing "%" escape, so "%20" and "%0D%0A" keep their meaning and are not escaped twice.

The test needs to show four things. Multibyte UTF-8 comes out as the right uppercase triplets. Spaces are encoded in both the path and the query. Escapes already present are left alone. Tab and DEL are encoded too. The expected wire text is written with the existing HTTP/1.0 keep-alive head, using PeerHostLine and kAgent. Each case gets its own ScriptedPeer and THTTPSend, checked through ExpectHead.